The scoped helper that sets GL's unpack alignment can only change that one pixel-store parameter. Other code, such as the new overlay text drawing, probably needs to set other pixel-store state the same scoped, self-restoring way. The helper should cover any parameter, and existing callers should keep working.

Today upload_image sets the unpack alignment to 1 for the duration of the upload through ScopedUnpackAlignment from image/unpack_alignment.h. RgbImage rows have no padding, and with GL's default alignment of 4 any width that is not a multiple of 4 would be read skewed and past the end of the array. The colour-mip builder relies on the same helper. That helper is tied to GL_UNPACK_ALIGNMENT, so any other pixel-store setting would need a second near-identical class. I am replacing it with ScopedPixelStore in image/pixel_store.h, which takes the parameter name and the value.

Both call sites switch to passing GL_UNPACK_ALIGNMENT and 1 explicitly. Their behaviour should not change. The new class has to read the current value of whichever parameter it is given and restore it on destruction, so nested or later uploads keep whatever alignment was in effect before. A test should check that after the scope ends the alignment is back to its prior value. It should also check that an image whose width is not a multiple of 4 uploads without skew.